The receiver's rate statistics keep up to an hour of one-per-second samples. Today every sample is a separately allocated shared object held in a growing container, so memory use climbs over the first hour and each push allocates. The window's footprint should be fixed from the start, and a push should cost no allocation. Reported figures must stay the same: window size, sample count, and the rate as the average of the newest ten samples.

Right now receiverStatistics holds a deque of shared_ptr<receiverStatisticItem> plus a maxLen. Push stores the pointer as currentStatisticItem, pops the front once the deque reaches maxLen, and pushes the item on the back. stats() and WindowSize() read data.size(), and stats() averages speed over the last ten entries by index. So every second brings a heap node, a control block and deque growth until 3600 samples are held. I want the window to own a fixed ring of plain items, sized kMaxLen when it is made, with a first index and a count. A push copies the item in, and once the ring is full it overwrites the oldest slot. I'm replacing the container, not just reserving space, because a deque can't reserve, and the shared_ptr per sample was the other allocation anyway.

RateStatistics::Push then copies *item into the window and moves the pointer into currentStatisticItem last, since the move empties it. stats() indexes the ring with an operator[] where 0 is the oldest, so the newest-ten loop keeps its bounds. I'll drop the maxLen field and use kMaxLen directly. Any other user of maxLen or data probably needs a look. The edge case is the wrap. A test should push past 3600 and check that the average uses only the newest ten after the oldest are overwritten: ten 100s give 100, then five 1000s give 550. WindowSize must stay at 3600.